The serial port list shows device names like /dev/ttyS0. The stored default and older profiles still name the port in the legacy "COMn" form, sometimes after "\\.\", so no entry gets preselected. That legacy name should select the matching /dev/ttyS{n-1} entry; other names should work as before.

Today PortChoice::Initialize and SelectCurrentName pass m_name straight to FindPrefix against m_entries. A saved "COM1" or "\\.\COM3" never prefixes any listed device name, so nothing is selected. Initialize then only falls back when the list has a single entry. I want a free helper, ListedName, next to FindPrefix. It turns the legacy form into the listed one, and both call sites pass its result instead of m_name. This leaves m_name and the stored profile untouched. I am not changing FindPrefix itself, because it is a generic prefix search over string lists and probably serves other lists too.

For the mapping, I strip an optional kDevicePrefix and match "com" without regard to case. The fourth character must be 1–9, so "COM0", "COM" and "COMX" stay unchanged and the index never goes negative. Digits are read while the number is under 100000, and anything after them is kept as a suffix. Any name that does not match is returned as is, prefix included. Tests should cover COM1→/dev/ttyS0, \\.\COM10→/dev/ttyS9, lowercase com3, and the unchanged cases. I should also check how FindPrefix treats /dev/ttyS1 when /dev/ttyS10 is listed.